The randomized test that compares our string conversion with the JDK draws characters from a small fixed pool that misses most encoding range boundaries. The 0x7F/0x80 edge, the two- and three-byte UTF-8 limits and the ends of both surrogate ranges are never hit on purpose, so an off-by-one at any of them could slip through. The pool should cover every boundary.

Right now the UTF-16 strings in AgreesWithTheJdkOnRandomInputAndNullGivesNull are filled with a uniform random code unit one time in three. The other two times a character comes from a pool of ten: 'a', '/', é, ÿ, Ā, €, a surrogate pair for an emoji, a lone 0xDC00 and a NUL. That pool skips 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and the outer ends of the surrogate ranges (0xD800, 0xDBFF, 0xDFFF). Those values are exactly where a conversion routine switches between one, two and three bytes, or decides whether a unit is a lead or trail surrogate. Uniform sampling over 65535 values almost never lands on any single one of them. I want them in the pool so that every run checks each edge against the JDK.

I am widening the pool and not adding a separate hand-written edge-case test, because random mixing also produces neighbours such as a high surrogate followed by a non-surrogate, and those matter too. I keep 0xD83D/0xDE00 for a real pair and the NUL. The index is hard-coded as rng() % 10, so it would silently ignore the new entries. I switch it to std::size(pool), which probably needs <iterator> unless another header already pulls it in. A short comment will explain why these values are there.